The program can now be built for the browser with WebAssembly, but this file does not build there. The page import starts an outside page reader as a separate process and watches it through POSIX calls and /proc, and WebAssembly starts no processes. What is wanted is a browser build that compiles and links. In that build, importing a page should fail with a clear message, "The page cannot be read: this build of the program has no page reader.", and not with a confusing error. Native builds must behave exactly as they do today.

Today everything in the anonymous namespace serves the process-based reader. That covers the sampling interval, the output cap of kPageSizeLimit * 8, the exit code for a failed load, CloseFd, the /proc readers, IsProgram, and also PageUnreadable and Digits. In namespace detail, DecodeReaderOutput checks the reader's framed output, and RunPageReader forks the reader, watches its time and memory, and collects its text. FindPageReader searches for the program, and ReadPageText reads the file and hands it to the reader. Under Emscripten the fork, pipe, /proc and stat/access code cannot work, and probably will not even compile cleanly.

I don't want to scatter #ifdefs through every function. Instead I'll fence off the process-only block with #ifndef __EMSCRIPTEN__. That block runs from kSampleMs through IsProgram in the anonymous namespace, and from RunPageReader through FindPageReader after it. In the #else branch I give RunPageReader and FindPageReader stub bodies that call PageUnreadable with "this build of the program has no page reader". Keeping the same signatures means ReadPageText, the header's declarations and every caller stay untouched, and the error takes the usual FileError path. RunPageReader sits in detail and FindPageReader outside it, so the stub branch has to close namespace detail between the two, just as the native code does.

PageUnreadable is needed by the stubs, so it has to move above the fence. Digits sits in the middle of the process code, but it is plain text parsing, and DecodeReaderOutput presumably relies on it to read the size prefix. DecodeReaderOutput is also compiled in both builds, so Digits moves up next to PageUnreadable. The stubs leave their parameters unnamed to avoid unused-parameter warnings. Because PageUnreadable is [[noreturn]], a function with a std::string return type and no return statement is fine. I also need to check that no remaining code outside the fence uses kMaxReaderOutput or the other fenced helpers.

The header documentation should describe the browser behaviour and give the exact message. For tests, native builds should keep their current behaviour. DecodeReaderOutput's tests should still compile in a WebAssembly build because it stays available there. In a browser build, a test calling FindPageReader or RunPageReader should pin down that it throws FileError with exactly "The page cannot be read: this build of the program has no page reader." ReadPageText on a small page should then throw the same error once the file has been read.